The headers and sources of the MariaDB wrapper are laid out inconsistently. Class braces, short `if` bodies, trivial constructors and wrapped parameter lists follow no single style. Bring the code to one uniform formatting so reviews and diffs stay about behaviour. Nothing about behaviour should change.

Right now `connection`, `result_set`, `account` and `last_error` open their class bodies on the same line as the declaration, and all but `last_error` put their empty `private_tag` struct on one line. The second `report_and_throw` overload in `connection` wraps its parameters after `_error`. In the source, single-statement `if` bodies sit on their own line, and the trivial constructor is spread over four lines. This looks like an older, narrower style that was never applied evenly. I want one consistent layout: class and struct braces on their own lines, short guards such as `if (status < 0) break;` kept on one line, and lines filled up to the wider column limit before wrapping.

I am reformatting every affected file the same way rather than touching only this header, because a partial pass would just move the inconsistency elsewhere. This is whitespace only. No declaration, signature, member initialiser or control flow may change. The check is that the project builds and the existing tests pass unchanged. If a whitespace-insensitive comparison shows any difference beyond layout, that is a mistake.